The fixed-format report loaders build every table at the full capacity of its ring, whatever the size of the data file. A short or truncated file still allocates thousands of empty rows for the overload, operative and coordinate sheets. None of these cells count toward the report's cell limit, so a large report can grow past what we allow before anything stops it. Each table should be only as large as the records the file can actually hold. Every table should also be counted against the report's cell budget before it is built. The written ranges and progress steps stay as they are.

Today `loadOverloads` and `loadOperative` build their `ValueArray` with `records.count` rows. `loadCoordinateTable` uses `table.maximum` rows. After that each one calls `activateSheet`, fills its rows (the ring loaders by visiting the good records, the coordinate table from its stored count), writes to a fixed range such as "A5":"D3204" or "A7":"BX7174", and updates status. The size of `context.data` never enters the sizing. A record that starts past the end of the file reads as zero bytes and fails its checksum, so those rows can never be filled. Nothing tells the report's cell budget how many cells each sheet is about to take.

I want a shared helper, `rowsWithin`, in the fixed readers. It counts the records of an area that begin inside the data, with the last partial record rounded up, capped at `count`, and 0 when the data ends at or before `base`. I also want a `tableFor` helper that claims rows times columns for the range through `claimRange` and only then constructs the array. Putting the claim in the same call as the allocation means no loader can allocate first and claim afterwards, or forget to claim at all. I'll pass `context.lineIndex` and -1; I need to confirm what -1 means to `claimRange`.

The coordinate table keeps `table.maximum` rows, because its count is stored in the file and the table is written empty when the count is above the maximum. Reading that count through a two-byte `Record` is roundabout, so I'll read the u16 at `table.count` with `ByteView` directly. Bytes past the end still read as zero, so a file that ends early gives a count of 0.

Two things still need checking. First, the row index handed out by `visitGoodRecords` must stay below `rowsWithin`. That probably holds if rows are numbered consecutively over good records, since only records that begin in the file can pass the checksum, but the start-slot wraparound in `loadOperative` is worth checking. Second, writing a shorter array into the unchanged range should leave the tail empty; I need to confirm how `writeCells` handles that. Alongside this work, `activateSheet` becomes `useSheet` and `updateStatus` becomes `reportProgress`, so the 140-series operative loader and any other callers have to move to the new names.

Tests should cover:
- a file cut midway through the overload ring gives the rounded-up row count, and an empty file gives zero rows;
- a budget too small for a table fails before any allocation;
- a coordinate count above the maximum still writes an empty table;
- a count offset past the end of the file reads as zero.